The filter list entry header, like several other sources, no longer matches what the project's code formatter produces. The trailing comments on the entry's fields are aligned by hand. Bring the file in line with the formatter so format checks pass and later edits don't bring along unrelated whitespace churn.

The `FilterListEntry` struct lines up all its trailing comments into one hand-aligned column, including the comment on `source`. The formatter does not group them that way. `QString title;` has no comment, so it breaks the run. `source`'s comment then stands alone with two spaces before it. The four fields after `title` form their own group, aligned two spaces past the longest member, `int expiresHours = 0;`. The other files being reformatted alongside this one show the same cause: lines are rewrapped at a wider limit and switch cases are split. The formatter's rules changed, or were never applied, and sources drifted.

I take the formatter's output as it is rather than adjusting the comments by hand or disabling formatting around the struct. A manual column would drift again on the next run. The change is whitespace only. Field names, types, the `expiresHours` default of 0 and the `isFile()` check on "://" all stay the same, so behaviour is unchanged. No new unit test applies. The real check is that running the formatter over the tree afterwards produces no further edits.